Several Qt test suites each carry their own copy of the same lazy QApplication setup: they pin an offscreen screen config, build the app, and initialise the platform. Drift between these copies is easy. There should be one shared way to get a pinned-screen test application that takes the app name and an optional screen config.

Today KdApp() builds its own singleton. It keeps a static argc/argv with the name "kd", sets QT_QPA_PLATFORM to offscreen with the kdr screen-1280x1024.json config file, creates the QApplication and calls InitQtPlatform("kd"). The frmkdr, frmkdrBack, kdp print, frmkdp and kdv window tests repeat the same block with only the name changed. The preview test also swaps in the printer screen-1280x960.json. Because the env setup must run before the QApplication constructor, order matters in every copy, and any drift breaks tests quietly.

I'll move the block into a shared helper in tests/support that takes the app name and defaults the config to the 1280x1024 file. The preview test passes its 1280x960 path explicitly. Every caller then becomes a one-line return. The helper still has to keep argv storage alive for the life of the app and build the app only once per process, since the name from the first call wins. A test should check that the pinned screen geometry is in effect once the app exists.